When the client process holds a lot of address space and many threads, opening an Access database, or validating against one, can fail. The Access backend isolates the file reader from the client so that a damaged file cannot crash it. In a heavy client, though, that isolation step itself is probably what breaks, because it is costly or refused there. Both Access databases, the reference data and the engine relations, should load reliably, and validation should give the expected findings however much memory and how many threads the client has.

Right now the Access backend forks a child that calls libmdb directly and streams the tables back through a pipe. The fork copies the whole parent: its page tables and its committed address space. That is where a large client probably goes wrong. The fork may fail under overcommit limits or be slow, and a child forked from a process with many threads starts with only the forking thread. Any lock held elsewhere stays held in that child, and libmdb, glib and iconv may need one.

I am moving the reader into a separate program, MdbReader.cpp, that is spawned fresh rather than forked. The wire format, meaning the tags and value kinds, moves into a shared MdbProtocol header so both sides agree on it. The parent keeps its idle timeout and the cap on how much it will read, and turns a crash or hang of the reader into a connection error as before. A plain fork-then-exec would still fork the whole parent first, so a proper spawn is cleaner. The parent now needs a way to locate the reader binary. The dlfcn and link headers suggest finding it relative to the loaded library, and that lookup still needs a look.

The test should recreate the hostile client. It holds 8 GiB of address space and 300 idle threads through a pressure helper, and it asserts that the pressure really is held. It then loads both sample Access databases and checks that no exception is thrown. Finally it runs IA validation over every line of with-findings.txt that has an IA expectation, compares the findings, and requires that at least one line was checked. It should skip if the parser or the sample data is missing.